Today a voice playing a native (background-music) clip acts on the shared music player whether or not its clip is the one loaded there. Stopping or pausing a title's voice can therefore cut off the game's music, and such a voice reports itself as playing whenever any music plays. A voice should affect and report only its own track. Separately, a short looping native track should keep its loop setting.

Right now Pause, Stop and IsPlaying on PlayingSource only ask IsNativeClip. Any native voice pauses or stops the background music, and IsPlaying returns SoundEngine_IsBackgroundMusicPlaying regardless of which clip is loaded. SetVolume already does the right thing by also comparing SoundEngine_GetBackgroundMusicClip against the clip. I'll pull that comparison into a private helper, IsCurrentMusic, and use it in Pause, Stop, IsPlaying and SetVolume. I could instead track ownership inside the voice, but the player already knows its current clip, so asking it stays correct when someone else loads a track. IsPlaying still has to take the native branch for a native clip that is not current and return false, so it must not fall through to the source path. Play also sets the looping too late. Loading prepares the first buffers, and a short track can be read to its end during that load, so the loop wish must be set before SoundEngine_LoadBackgroundMusicTrack.

Tests should check two things. Stopping or pausing a voice whose native clip is not current leaves the music alone, and that voice reads as not playing. A short looping native clip should keep playing. Test teardown should reset the sound engine's music state and volume so one test cannot affect the next.